Callers that log a record and also need its formatted line have to log it and render it separately, so the formatter runs twice. With a formatter whose output is not stable from one call to the next, the returned line can differ from what the log actually received. Callers need one call that logs the record and returns exactly the bytes written. Below the level filter, that call should still return the rendered line and write nothing.

Today Logger::Write builds a Record, formats it, fires the hooks and writes the line to out_. Render produces a line separately, so a caller that wants both gets two formattings. A formatter that numbers its lines, or that carries other state, breaks the promise that the returned line matches the log. Calling Render and then writing the string it returns is not a fix, because hooks still need the Record and formatter. The approach is to factor the format, hook and write steps into one private helper that runs under mu_. That helper formats once, fires hooks and writes only when enabled is set, and returns the line. Write then calls it with enabled set to true, and the new logger method calls it with Enabled(level).

The new method takes the lock itself, so it must refuse reentry. It panics when t_in_logger is set and otherwise sets up InLogger, just as the header's REQUIRES note says. Entry also needs a forwarding method that passes along its fields and time_. The test should use a numbering formatter and check three things: the captured log text equals the returned line, the line starts with "1 {", and a Debug call still returns a non-empty line while leaving the log unchanged.